A repeat written with '!' costs compile memory in proportion to its repeat count rather than to the length of the pattern text, because each repetition is stored as a separate step. Compiling should need memory in line with the text, while every pattern plays exactly as it does now, with its steps written out.

Today, when a repeat is appended, the parser checks `n` against the `maxItems` budget and then pushes `n` SeqItems that share one node. Sharing keeps the nodes cheap, but the step vector still grows with the count. I plan to give SeqItem a `count` and push a single item holding it. The step limit stays as it is, because `items += n` still counts every repeat. The sequence node then has to walk `count` copies per item. It should sum `totalWeight` copy by copy, so the rounding matches the written-out form, and it should check the budget before each copy so that a huge repeat still stops early.

Two spots in the parser assumed there was one item per copy. A following '_' must lengthen only the last copy, so I split one copy off when `count > 1` and then add the weight to it. Inside `< >` each copy is its own alternative, so I expand the copies into `children` there. Tests should check that "a!3 _" times like "a a a _", that "<a!2 b>" cycles a, a, b, and that a large repeat still hits the step limit.